This parallel-sessions benchmark computes its own median and reads the load average by itself. It does both in its own ad-hoc way, apart from the shared bench helpers the other benchmarks probably use. The median and the before/after load report should come from the common bench code, so the figures and load lines look and behave the same across benchmarks, and each program stops keeping its own copy.

Today Median takes its vector by value and sorts it. It prints the element at index size/2, or 0.0 when the vector is empty, formatted with "%.3f". LoadAverage opens /proc/loadavg and returns the first number, and main prints it twice, as "load average before: %.2f" and "load average after: %.2f". Both are local helpers in the anonymous namespace. I want to lean on bench/common/figures.h instead. I'll take the median from qk::bench::SpreadOf(v).median, which lets Median take a const reference and drop the copy and sort. I'll call qk::bench::PrintLoad("before") and ("after") where the printf lines are. Then LoadAverage goes away, and the <fstream> include probably does too if nothing else here uses it. That still needs checking, as does <algorithm>.

I'll keep the Median wrapper rather than inline SpreadOf everywhere, since callers rely on its three-decimal string. Edge cases: I need to confirm SpreadOf gives 0 for an empty vector. I also need to check whether its median for an even count is the upper middle element, like v[size/2], or the mean of the two middles; a mean would shift the reported numbers a little. A test should pin down the empty case and an even-length median. It should also check that PrintLoad's output still reads as a load line before and after the table.